The shop screen class exposes all of its state as public members. The game's shop glue, the unit tests and the flow tests reach in and write `upgrades`, `stars`, `layout`, `graphicsFolder` and the rest directly. Nothing then makes sure a change is kept consistent. One test even pokes an offer into place after the page has opened. I want the shop's internals closed off. Outside code should only read what the page shows and change what the player owns through a few named operations, so the class can keep its own rules.

Right now everything in the shop screen class, from the screens and play field pointers down to `shownStars` and `pointerTimer`, sits under `public`. Only the helpers such as `NewToken` are private. `CGameShop` sets `graphicsFolder` and calls `upgrades.LoadTexts` itself. It clamps and assigns `upgrades.stars` directly. To start a quest it calls `ResetForNewQuest` and then zeroes the stars. The tests assign `tier`, `stars` and `offered`, call `SetOfferedTiers`, and overwrite `layout.StarsSrcPanel.Z`. Each caller reaches into the class's internals, and nothing keeps the class responsible for its own invariants.

I will move the access specifier so that all members become private. The writes that callers actually need become small operations. `UseGameFiles` takes the graphics folder and the item texts file. `SetGoldenStars` leaves the clamping to the caller, as `CGameShop` already clamps to `kMaxStars`. `StartNewQuest` resets to base tiers with no stars. `RestoreUpgrades` takes a span of tiers plus a star count and brings each into range. `OfferTiersAt` reveals the offers for a given level. For reading, I add const accessors for the upgrades, layout, tokens, covers, stubs, bonus previews and note, plus `FadeLevel`. Other options would be to make the tests friends, or to hand out a mutable reference to the upgrades. Either would keep the same hole open, so I prefer the narrow mutators.

There are edge cases in the tests. The narrow-bank check used to set the panel width in memory. It now has to write a small config file and load it through `LoadLayout`, so the same code path the game uses is tested. The click test forced blue's offer after opening, but a save cannot produce that state, so that line goes and its comment changes to say blue is simply absent. `RestoreUpgrades` has to clamp tiers from a possibly bad save rather than trust them. Its interaction with `OfferTiersAt` probably needs a look, to check that offers are derived from the level rather than stored.

The callers to update are `CGameShop` (create, the star getter and setter, quest start and probably restore), the unit test fixture and the flow test helpers. Any other code touching these members will now fail to compile, which shows where it is. The tests should pin down a few things. Restored out-of-range tiers and stars are brought within range. A new quest leaves the level properties at their base tier with zero stars. The offers at a level match what opening the shop reveals.